Defaults can only overwrite a key whole, and the last write wins. A caller that changes a value based on what it held before, such as bumping a counter, reads and then writes, and another thread or process can slip in between, so increments are lost. We want one call that reads a key, lets the caller decide to replace, keep or remove it, and carries that out with no writer in between. That includes the in-memory fallback store. Callers should also be able to observe which keys are read, not only written. Both need tests.

Today every write in `Defaults` is a single statement through `change`, and observers hear only successful writes and removals. A caller that wants read-modify-write calls `object` and then `set`. Nothing holds the store between those two calls, so concurrent writers overwrite each other. I am adding `update(key, change)`. It takes the process-wide write mutex, opens a `BEGIN IMMEDIATE` transaction, reads the current value, asks the callback for a `DefaultsChange` and applies it before committing. I am also splitting the observer into read and write kinds over one registry shape, and `object` notifies readers.

I prefer this over retrying with a compare-and-set loop. An immediate transaction takes the write lock at the start, so the read inside it cannot be overtaken by another writer. Taking `processWrites()` matters for the in-memory store, which is one connection shared by the whole process. There, a transaction opened by one thread would swallow another thread's plain write. Plain writes therefore take the same mutex inside `change`. The SQL part moves into `apply`, so `update` can run it inside its own transaction without notifying twice or taking the lock again.

The tests need to pin down each outcome of the change against a key set to 41. Replace writes 42, returns true and is heard once by a `DefaultsWriteObserver`. Keep returns false, leaves 41 and is heard by no one. Remove returns true and leaves the key absent. A replacement the store cannot hold, a NaN double, should return false and leave 41. This is probably because the store refuses that value, so `apply` fails, the commit never happens and the transaction's destructor rolls back. No write observer should hear it. The callback uses `integerOf` from the coercion header to turn the optional current value into a number. Each case gets a fresh `TempHome`.

Exceptions also need a test. When the change throws, the exception should propagate. The `WriteTransaction` destructor rolls back and the `lock_guard` releases the mutex. A plain `set` on the same `Defaults` afterwards must then succeed, and a freshly opened suite must read it back. Otherwise a thrown callback would leave the store locked.

For the in-memory path I make the suite file a directory so `standard` falls back to memory. That store lives as long as the process, so I read the starting count before installing any observer and expect it to rise by two after two updates. With a `DefaultsReadObserver` installed, I expect three reads of "standard:count": one inside each update and one from the final `integer`. That relies on `integer` going through `object`, which probably holds but is worth checking. Beyond this file, a multi-process test with eight processes doing 25 increments each should end at 200. That shows no update is lost across processes.